When a voucher-making run saves its vouchers one after another, every save writes the new voucher's number, lines and summaries back into the run's work table, then reads those rows back with the chart of subjects joined in. The check for operations already vouchered elsewhere also scans the work table again. Each save in a large run therefore repeats the same database work. Saves should learn what they need without this repeated traffic. Results must stay exactly as they are now: the same rows, control and source flags, and refusals. In particular, an operation whose voucher came from another run is still refused.

Today `WritePzToTmp` updates the work rows of each merge group in one statement. When a merge number is named twice, the last line wins, and lines with a null coutid are skipped. `LoadSavedWorkRows` then reads those rows back with "bControl" and "bSource". Separately, `voucheredElsewhere` appends a subquery against Ap_ZDTmp1 (coutno_id where ino_id is not null) to decide whether a cPZID belongs to this run. All of this depends on the work rows holding the voucher data, so every save writes and then re-reads them. Most of the columns involved never change across saves.

I plan to read the unchanging columns once, at the run's first save, keyed by cmergeno in i_id order, and keep them on the host. Each save then builds its rows from that cache plus the voucher's own lines, applying the same last-line-wins rule and the same 30-byte padded merge number. Subjects are looked up once per code, spelled as the lines spell it, so the engine's own comparison still finds them, as the old join did. The cache also holds the set of voucher ids this run has saved. An id is added only after CommitTrans, so a failed save never counts as the run's own. The refusal check becomes a predicate over upper-cased ids that also accepts the voucher currently being saved, because that one is not yet remembered. The id-only overload of `RefusalOfOperations` goes away, and its callers need a look. I also need to check whether anything after the run still expects coutno_id or ino_id in the work rows, since they will no longer be written.

Tests should pin down several cases. Two vouchers in one run whose operations overlap must not be refused. A cPZID from another run must be refused. Ids that differ only in case must count as the same voucher. A merge number on two lines must take the later line. Subject codes must resolve with their flags intact. A failed save followed by a retry must behave the same as before.